A window created with a requested origin in its options is not placed there on the GTK backend, because GTK 4 has no way to position a toplevel. Windows with an origin should open at that spot on X11 so that apps can reliably lay out their windows.

Right now the WindowState constructor builds the GtkWindow and sets the titlebar, CSS class and background, but it never reads options.origin. GTK 4 dropped gtk_window_move, so the request is silently ignored. Positioning only really works on X11, where the native window can be moved once it exists. That means the move has to wait until the widget is realized, because there is no X window before then. I'll put that logic in a separate x11_placement helper, place_at_origin_when_realized, so the constructor only makes one call when an origin is set and the X11-specific code stays out of this file.

The helper probably needs to check at runtime that the display is X11 and do nothing on Wayland, where clients can't place toplevels. It also has to cope with the window already being realized. A test should check that a window with an origin lands at those coordinates under X11, and that windows without an origin behave as before.